If the game window is resized after it loads, the cave changes. The obstacle returns only once the ceiling column it follows stands beyond the window's current right edge. A window made wider than the cave may meet the obstacle once and never again. Resizing should only scale the picture, and the same seed should play the same cave on every machine, including in recordings and replays.

Right now replaceObstacle asks the host for OuterWidth() on every check that finds the obstacle gone on the left. The obstacle may return only after it has left on the left and ObstacleColumn's ceiling Left is at or beyond that live width. So the cave depends on the window's current frame. When the window grows past where the ceiling columns ever reach, the second condition never holds again and the obstacle is gone for good. Replays would split from the game as it was played for the same reason. My fix is to read the outer width once, at Form_Load, into a member outerWidth on the form and compare against that member. Form_Load already reads the width there to pick the wide layout.

I could clamp the live width, but tying the cave to the width as it was at load is simpler. It also matches what a recording should keep. The recorder header can then store form_.outerWidth instead of a wide flag. The headless host answers NormalOuterWidth, and the cabinet probably supplies the recorded width during a replay. That path still needs a look.

For the test, I want two seeded games with the same seed: one left at the normal width, and one whose host width is raised after load to sizes like 1600 and 1920 pixels. Their snapshots must match on every tick over many ticks. The test should also check that the obstacle really comes back many times, so a frozen obstacle cannot pass unnoticed.